Ship spray spawns no particles. When a ship pushes the water, the per-particle hook for the spray is an empty placeholder, so no droplets ever appear, even though a shared water-particle pool now exists. Spray should put real particles into that pool at the wave height, so the wake is visible like other water effects.

Today SpawnShipSpray works out a life of 40 plus rand()%50, a random heading, and a negative pitch for each droplet. It then calls SpawnShipSprayParticle, which is an empty function with a matching declaration in the water surface header, so nothing comes of it. The comment on the call already gives the missing parameters: kind 18, speed 0.1, growth 1, wind factor 1. Now that the water-particle pool exists, I call SpawnWaterParticle directly with those values, keeping position (x, the grid point's h, z), size |strength|×40, life, heading and pitch as they are. I drop the stub and its declaration rather than keep a one-line wrapper nobody else needs, and include the pool's header here.

Edge cases: water at or below 0 should yield nothing. I expect the pool to refuse those, but I still need to check that it does. A test should fill the terrain below the water and set one grid height, then run spray repeatedly. It should check that every live particle is kind 18 at the camera x and z and at the water height, with size 20 for strength −0.5, life in [40, 90), speed 0.1, and growth and wind factor 1. For heights 0 and −1 it should check that no particles spawn, and it should clear the pool before and after.